Writing the XLSX shared strings part always reserves a large output buffer, a little over the 64 KB flush size, even when the workbook holds only a few strings. Small exports should touch only the memory they need. Large exports should still avoid copying as the buffer grows.

Today WriteXLSX in TOXLSXSharedStrings_Export calls out.reserve(kFlushSize + 4096) before writing the XML header, whatever Count() returns. Output is handed to the stream once it reaches about kFlushSize, 64 KB. So a table with a handful of strings still allocates roughly 68 KB it never fills. The worksheet row writer has the same pattern and is getting the same treatment, so this file should follow the same rule.

I'll keep the full reservation, but only when the item count exceeds a threshold of 1024, stored as a named constant beside kFlushSize. Below that I let std::string grow on its own. Sizing the buffer exactly from the string lengths would mean a second pass over the items, so a count threshold is the simpler choice. With count exactly 1024 the code does not reserve. If long strings fill the buffer anyway, growth only costs a few copies, and the output stays the same. A test should check that the output bytes are identical for counts just below and just above the threshold, and for an empty table.